Setting the triangle span width decides on its own what the machine can run, asking the processor about AVX2 directly. That can disagree with the SIMD level the rest of the build assumes. The widest allowed span should come from that single shared answer.

Today `SetTriangleSpanWidth` rounds the request down to 8, 4 or 1. It then clamps it to `WidestSpanHere`. On x86_64 with GCC, that helper returns 8 when `__builtin_cpu_supports("avx2")` is true and 4 otherwise. It returns 4 for any other SSE2 build and 1 without SSE2. On x86_64 with GCC, the result only reflects the processor. It does not ask whether this build actually carries the wider variants, and it is a second, private copy of SIMD detection that can drift from the platform's. If the two disagree, the gate could allow an 8-wide span that the rest of the code would not choose.

I will drop the helper and clamp against `TriangleSpanWidthFor(Plat::BuildSimdLevel())`. That ties the limit to what both the build and the processor run, in one place. I still need to check that this mapping gives 8, 4 or 1 exactly as the old branches did. The rounding, the clamp and the exchange that returns the previous width stay as they are, and so does `kBaselineSpan`. A test should request 8 and confirm the stored width never exceeds the shared level's width. It should also check that a request below 4 gives 1, and that the previous width is returned.